When two copies of the program work on the same database, a read followed by a write, such as claiming a new run identifier, can interleave with the other copy, so both may get the same identifier. Such sequences must run as one step across every connection, on SQLite and PostgreSQL alike.

Today `Database` only offers single statements (`execute`, `select`, `firstRow`), each committed on its own. Nothing stops a second process from reading between our read and our write. I want one call that runs a piece of work inside a transaction holding the write lock from the start. That means `BEGIN IMMEDIATE` on SQLite, because a plain deferred `BEGIN` lets both readers proceed and only one then fails. On PostgreSQL it means a transaction-scoped advisory lock on a number the program's connections agree on, which the server releases at commit. Taking a callback lets me commit on return and roll back when the work throws.

If the database is not open, or the lock cannot be had, it throws `KivoError`. Callers such as `ClaimRunId` probably need to move inside it, which still needs a look. A test should start a second process with `kivo_database_child claim-run` alongside our own claim and check that the two identifiers differ.